Today the compiled filter file is mapped in place once it is loaded. If that file is written over where it lies while the program runs, for example by copying a new build over it or by leaving it shorter, the loaded filters change under the reader. A shortened file can even end the program with SIGBUS. A loaded filter set should keep answering exactly as it did when it was loaded, whatever later happens to the file on disk. A damaged file should still be refused at load because its checksum does not match.

The set's data keeps the QFile open and maps its pages read-only, populated at once, then unmaps them in the destructor. Every offset is checked against the header when the file is opened, but those checks only describe the bytes as they were then. `cp` truncates and rewrites the same inode, so the mapped pages start showing the new content. Checked offsets then point anywhere, and pages past a shortened end fault with SIGBUS. A private mapping does not fix this, because untouched private pages can still reflect the file, and truncation faults the same way. Locking the file does not stop another program from writing it.

So I read the file once into a buffer the set owns and drop the mapping, the QFile member and the mman include. The buffer is exactly the file's size, so a sanitizer catches any read past its end, and new[] gives alignment good enough for every record. The mapping was populated up front anyway, so memory use changes little. I take the checksum of the bytes after the header from those same bytes as they were read, not from a second read that could differ. Copies of a FilterSet probably share the data, and that still needs checking, so a copy must stay valid on its own.

The test loads a compiled file, then writes over it in turn with a different, longer build padded with 0xff bytes, with 16 zero bytes, and with nothing. After each write the loaded set must give the same answers, and a copy of it made after the last write must too. Loading a file with one bit flipped must then fail with exactly one warning that mentions the checksum.